The console dialog's message handler doesn't follow the project's formatting style. Its switch puts case labels flush with the switch and crams each return onto the case line. Other files are being brought to the same layout, so this should match: indented case labels, with each body on its own line. Behaviour must not change.

ConsoleDialogs::message writes the trimmed request text to err_ with the "quorvex-convert: " prefix and flushes it. It then picks a fixed answer from request.buttons: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel. After the switch it falls back to Cancel. Right now the case labels sit at the same indent as the switch, and each return shares the line with its label. The other dialog code is being reflowed the same way at the same time, with indented case labels, bodies on separate lines and longer wrapped lines. So the likely cause is a formatter setting, and this file needs to follow it too.

I'm only touching whitespace. I'm not merging OkCancel and YesNoCancel into a shared fall-through, even though DismissAnswer does that. Merging them would turn a layout pass into a structural change. The fallback return and the stderr output stay exactly as they are. No new test is needed. The existing expectation still holds: each button set maps to its non-committal answer, and the message appears on the error stream.